The window has the calculator, What's New and About panels, but they do nothing useful yet. The Calculator button does not open a working calculator, and its number, operator, equals, clear and sign keys are not wired to anything. The keyboard cannot drive the display either. About, What's New, Clear All and Exit have no behaviour, and closing the window does not end the program the way Exit does. Tab also reaches controls that an open panel covers. The panels should open and close as their buttons say, and the calculator should work by mouse and keyboard.

Today Form1 builds its controls and connects the four conversion steps through the dispatcher, and that is all it does. The panel frames (frmCalcu, frmAbout, frmNew), the display box txtDisplay and the calculator's button arrays exist only as widgets. Nothing behind them computes anything or reacts to keys. The close button of the window falls through to Qt's default, so the window is torn down instead of quitting the way Exit is meant to.

The calculator logic belongs in a calculator::CalculatorEngine that lives in the window. It has to write to the display, so I give the window a CalculatorDisplayBox wrapping txtDisplay, the platform and the regional settings, and build the engine on top of it. Member order matters here. m_displayBox needs m_dispatcher and m_regional to exist already, and m_calculator needs m_displayBox, so both go after m_regional. I expose the engine read-only through Calculator() so tests can inspect its state without reaching into it. Buttons route straight to engine methods through the dispatcher, the numbers and operators by button-group index. The Calc&ulator and Back captions become shared constants, because a panel's caption is its state.

For keys I declare txtDisplay_KeyPress/KeyUp and Form_KeyPress/KeyUp. Character codes are Unicode code points and key codes are the platform's virtual-key codes. A handler zeroes the code it was passed once it has taken the key. A single CalculatorKeyEvent turns a Qt key event on a panel control into those calls and says whether the control should still see the event. An event filter installed on every focusable child of frmCalcu feeds it. That is simpler than subclassing each control. txtDisplay_GotFocus needs care. It has to run after the line edit's own focus-in, which selects everything when focus arrives by Tab, so I hook QApplication::focusChanged. That connection is application-wide, and the window's members are destroyed before Qt deletes its children, so I keep it in m_focusChanged and cut it before the controls go.

The side panels share one rule. Opening a panel disables the other two panel buttons and sets the caption to Back. Closing it re-enables them and moves focus back to the panel's button when the focus was inside the panel, so Qt does not push focus onward. closeEvent ignores the event and runs cmdExit_Click through the dispatcher, so no handler fires while things are torn down. I override focusNextPrevChild and keep m_tabOrder so that Tab skips controls where IsCovered is true, meaning controls in steps 1 to 3 while a panel is open. guardKeyboardReach runs after all handlers are connected. HideCalculatorPanel gathers what every way of closing the calculator has in common.

The header also needs the engine and display includes plus forward declarations for QCloseEvent and QKeyEvent. Tests should pin down the captions and enabled states of the three panel buttons for no panel and for each open panel. They should cover that Alt with A, W or U clicks the right button, and that opening the calculator gives txtDisplay the focus while the other panels leave it where it is. They should also check that focus does not escape a closing panel and that Tab never lands on a covered control.